The text-table and report-text test files hold checks that no longer belong in them. One limits menu captions to one '&' access key. The other checks that report files are written as CP1252 with CRLF. Both should go, so each file tests only its stated scope.

Right now the text-table tests do two jobs. SortedUniqueAndComplete walks TextTable(), expects non-empty English text and strictly increasing keys. MenuCaptionsHaveAtMostOneAccessKey takes every key starting with "menu." and uses std::count to assert at most one '&' in both the German and English captions. That second test is the only reason the file includes <algorithm>. Once it goes, the include should go too. I still need to confirm nothing else in the file uses a standard algorithm. <stdexcept> and <string> stay. The sort and uniqueness check stays as it is.

The report-text tests change the same way. WriteReportFile's CP1252/CRLF test goes. With it go the test_support include, whose TempDir and Slurp only that test used, and the mention of report files in the header comment. FillReportHeader tests are untouched. I can't tell from here whether the access-key and encoding rules are covered anywhere else, so that still needs a look before I rely on it.